Under Wine, qxcli's port listing and module search need testing, but the Wine test prefix can only run a Windows program in the test process's own working directory. The qxcli test needs to run in its own directory, probably because it reads a config or writes marks there. On Windows, `ports` also marks COM ports as not present, because a COM name is not a file. Both should work.

Today WinePrefix::Start builds the command "wine program args" and hands it to Spawn. Spawn forks and runs it hidden in an unshared mount namespace, with stdout and stderr going to the run files. The child keeps the parent's working directory. Run just wraps Start and Wait. So every Windows program under test shares the test runner's directory. I could chdir in the test itself, but that changes the directory for the whole process and every later test. Instead I'll give Start, Run and Spawn an optional directory parameter that defaults to empty. Spawn will chdir in the child, after the open calls. If chdir fails, the child exits with 126, the same path already used when an open fails. Existing callers keep working unchanged.

Other pieces go along with this. The Windows registry lister drops the driver name, so DeviceDetails carries only the COM name. sio_probe's Ports output changes to list names, then a "|" separator, then the ports by number. PortsCommand counts a port as present when the system lists it. The new test should check three things: `ports` lists COM1 and COM12, the JSON output has no "present":false, and search on COM1 finds 4800 baud.